The image filter's first search (the Masked view) still builds a full suffix array, which is slow when all it needs is matches close to where nothing moved. Also, among matches of equal length, the near search takes the latest place in the chain rather than the nearest. For code that repeats itself, that pulls the walk far off and back again. The first search should be cheap, and ties should go to the nearest match.

At present only the Projected view uses FindEditsNear and a PositionHash built at a stride. Masked and Raw both get a suffix array from SortWindow. In NearSearch::Longest a match replaces the best one only if it is strictly longer. So among equal lengths the first one measured wins, which is the holding alignment and then the latest chain entry. A stretch that recurs takes the late copy even when a copy sits just past the walk, and the neighbouring bytes went to that near copy. I'll pass the walk's current alignment to Longest. On equal length above zero, it should keep whichever position is nearer, measured as the distance between pos and scan plus current. Where two are equally near, the first measured still wins.

For Masked, there are no earlier alignments to look along. So I'll give FindEditsNear a single unmoved alignment at diagonal(index), starting at 0. I'll build its PositionHash at stride 1, so every position is chained, while Projected keeps MaxStride. That means the stride becomes a constructor argument with a Stride() accessor. Load then branches on Raw versus everything else. The comments in Load, in FindEditsNear and at the top of the test file need to match. Tests should check that each stride chains exactly the expected positions: at stride 1 that includes the odd offset 501. They should also pin that a block planted near and far is taken at the near copy.